The style-sheet fuzzer checks only that confining a sheet twice gives the same result. It would not notice if confinement altered or dropped parts of a harmless sheet. Such a sheet has no escapes, no "url", no properties and no imports. The fuzzer should also fail when a sheet that can load or set nothing does not come out exactly as it went in. That way, over-eager confinement gets caught and not just instability.

Today, when the first byte selects a style sheet, the fuzz target runs confineStyleSheet on the text. It aborts only if a second pass changes the result. Idempotence says nothing about whether innocent input survives. A confinement that stripped whole rules, or rewrote every sheet to empty, would pass. Confinement of sheets is probably being reworked elsewhere, since escape decoding now happens before reading. So I want a second property: input with nothing that could name something outside the bundle must pass through unchanged.

I'll add a small helper, mayNameSomething, in an anonymous namespace. It errs toward flagging. It flags any backslash (an escape could spell anything) and any '@' (imports and other at-rules). It also flags "url" and "qproperty-", both matched case-insensitively. It checks the original text, not the confined sheet. This is deliberately coarse. Reproducing the real reader would make the fuzzer share the confinement's bugs. A loose filter only narrows where the check applies; it never produces false aborts. The header comment should describe the new property too.